A host that keeps sending, or sends a huge body or endless header lines, can make a transfer eat unbounded memory or disk. Each transfer should be able to carry a body size bound so an oversized or endless answer fails cleanly instead of exhausting resources.

In applyCommonOptions I set protocols, the connect timeout and the low-speed stall limit on every handle, but nothing caps how much a body may be. The write callbacks just append or write whatever arrives. A trickle above one byte per second never trips the stall limit, so an endless answer keeps growing. HttpLimits is gaining a maxBodyBytes field, where -1 means no bound. The write callbacks are getting an overBound check that counts bytes as they arrive. That check covers chunked or unannounced bodies.

Here I also want the early exit for answers that announce too much. CURLOPT_MAXFILESIZE_LARGE rejects an oversized Content-Length before any body is read. But libcurl treats 0 as "no bound", while our field takes 0 to mean an empty body. So I set the option only when maxBodyBytes is above 0 and leave 0 to the callbacks. A test should cover an announced oversize, an unannounced stream past the bound, a bound of 0, and -1 staying unbounded.